The new-job-by-wizard test drives the whole flow but leaves no visual record of the new-job dialog as the user sees it. Capture that screen during the test so its appearance can be reviewed and documented, and make the test fail if the capture does not succeed.

In JobCommandsTest's wizard case, NewJobNamed takes a callback that only registers a modal handler for CParamWizardDlg::IDD, which clicks IDOK. Nothing records what the new-job step looks like. I want an image of it taken at the moment the callback runs, which is probably while the new-job dialog is up. Where the callback fires inside NewJobNamed still needs a look to be sure the right window is on screen.

Taking the shot inside the existing callback is simpler than adding another modal hook, and it is timed to that step. I name it via Shot("newjob") and wrap it in ASSERT_TRUE, so a failed capture stops the callback before the wizard handler is registered and the test fails. A lambda returning void allows ASSERT_TRUE. The test should still check the folders road, road/data and road/result, and road/road.qzs.